The message dialog source (and the code around it) does not follow the project's formatting rules. It has one-line switch cases with the statement and `break` on the same line, a button initializer list packed onto shared lines, and no blank line between the Qt includes and the standard includes. Bring the code in line with the formatter style used elsewhere so that diffs stay clean and reviews stay readable. Behaviour must not change.

In `MessageDlg`, the icon switch on `type & 0xF0` writes each case on a single line, like `case MB_ICONERROR: box.setIcon(...); break;`. The `MB_YESNOCANCEL` branch puts the "Ja" and "Nein" entries together on one line and "Abbrechen" on the next. The `<vector>` include sits directly under the Qt includes. The project's formatter style, which other files are being brought to at the same time, wants case labels on their own lines with the body and `break` indented below them, and a blank line between header groups. I'm reformatting rather than hand-tuning, so the result matches what the formatter produces: each case body goes on its own lines, and each entry of the Yes/No/Cancel initializer goes on its own line when the list wraps.

Nothing semantic moves. The icon mapping stays the same: error→Critical, question→Question, warning→Warning, information→Information, default does nothing. The button labels, roles, result codes and `closeResult = IDCANCEL` also stay the same. The only risk is a case accidentally losing its `break` during the split, so I check every case keeps one. No new test is needed. The existing dialog behaviour, meaning each flag giving the same icon and each button giving the same ID, should still pass unchanged.